The UI source files don't follow the project's formatting style. Single-line function bodies and one-line if statements are used in several places, and some lines exceed the column limit. The code should be brought into the agreed layout so that it reads consistently and the formatter doesn't keep flagging it.

Right now this file puts whole function bodies on one line: ProcessPaintEvents, the BusyCursor constructor and destructor. ReportInMessageBox puts an if and its statement on one line. The companion modal-services file does the same with Modal, SetModalServices, ShowMessage and several guards in ChooseFile and FileDialog::Execute. It also has a QMessageBox constructor call that runs past the line limit and a ternary continuation that is indented one column too far. Behaviour is fine; only the layout is off. The likely cause is that short functions and short if statements were allowed on a single line and were never reformatted.

I'm applying the project's style by hand in the same way throughout. Braced bodies get their own lines, if statements put their body on the next line, and long calls wrap at an argument boundary with the continuation aligned. I'm leaving semantics alone: no added braces on the ifs, no renames, no reordering. Nothing here needs a new test. The check is that the code still builds and that a formatter pass over these files now leaves them unchanged. Other UI sources probably need the same pass, which I still need to look at.